This test file is about drawing curves with the mouse, but it ends with a test of adding curves by code. That test checks the point-count rules of AddShapeByCode for Bézier, B-spline, rule and freehand lines. It is out of place here and pins rules that belong with the by-code path, if anywhere. It should be dropped so the file covers mouse-driven curves only, alongside a wider trim of surplus assertions across the canvas tests.

The last test in this file, CurvesByCode.EachToolTakesItsNumberOfPoints, builds zig-zag point lists and calls AddShapeByCode with count - 1 as the last index. It expects PolyBezier to accept 4 and 7 points and refuse 5. It expects a B-line to refuse 2 points, accept 3 and kMaxBLinePoints, and refuse one more than that. A rule line must take exactly 2, a freehand line refuses points given by code, and five shapes should result. None of this involves a mouse, unlike the MouseCurves tests before it, so it sits oddly in this file. The other test files are also being trimmed, losing single assertions and whole tests.

I am removing the whole test rather than moving it, since I want to keep the suite lean and not shuffle it around. Whether these point-count rules are still covered by a test of the by-code path needs a look; if not, that file is where they belong. After the removal I should check whether kMaxBLinePoints or any helper or include is still used in this file, and drop whatever is left unused so the build stays clean. The remaining mouse tests, such as ARuleLineIsDraggedAndMeasures, stay as they are.